With the software renderer, the window should show the picture enlarged by the largest whole multiple that fits, each game pixel a square, centred on black. That calls for a fast nearest-neighbour upscaler that can redraw just a band of picture rows. It must write only the requested rows and leave the padding at the end of each output row alone, so that redrawing only the changed rows stays cheap.

Today scaling.cc only picks a scale (ChooseScale, LargestFittingScale). Nothing turns the picture into an enlarged buffer. The platform now checks whether SDL's renderer is "software", probably so it can draw into the window surface itself. I add ScalePicture, which takes the picture, a scale, an output pointer with its pitch in pixels, and a half-open row range. I clamp the range to 0 and kPictureHeight so callers can pass changed-row bounds loosely. Each source row is widened once with std::fill_n. The remaining scale−1 output rows are then whole-row memcpy copies of that first one, which is cheaper than widening every output row again. Each copy is sized kPictureWidth*scale pixels, never the pitch, so the padding is left untouched. This needs <cstring>.

The test fills the output with 0xDEADBEEF and uses a pitch of width+7. It checks scales 1, 2, 3 and 5 and partial ranges such as rows 17–18 and 100–240. Every pixel of a drawn row must equal the source pixel it covers. The padding and all undrawn rows must stay untouched.